When gpredict drives the station over the rotator protocol, a pass ends at the wrong time. The current rule is that no new position for a set time ends it. But a client that is still connected and still reading the bearings is still tracking, and it should keep the pass. A position at the minimum elevation is not yet treated as below the horizon. gpredict's wait at the next rise (elevation 0) parks the antennas when it should just point them there. Wanted: a pass ends only when the clients really lose the satellite, and below-horizon positions make the antennas wait.

Today `takePosition` stamps `netPositionMs` on every "P" line. The pass is declared lost once `kNetPositionLossMs` passes without another position. At that point the status drops to "'  NO" and `parkingDue` is set. A position with elevation strictly below `cfg.minElevation` sets the below-horizon status and calls `handleBelowHorizon` at once. The existing test pins exactly that: track on "P 180 45", and lose the pass one millisecond after the loss time. That is wrong for how gpredict behaves. Between moves it mostly reads the bearings with "p", so a healthy, connected client can look silent by this measure. When the satellite is down, gpredict points at the next rise with elevation 0. That is a request to wait there, not a request to park.

I want the tracking programs' rule applied exactly. Elevation at or below the minimum is below the horizon, so 5 is out of view and 5.1 is in view when the minimum is 5. The new handling for such a position sets the below-horizon status, records the azimuth, and keeps a waiting bearing. It ends the pass through `handleBelowHorizon` only if the status was "SN", meaning a pass was underway. Before any pass, a low position must not set `parkingDue`. The elevation stage then drives to the waiting bearing when the target is out of view and nothing parks or holds the antennas. It reuses the elevation command forming, split out so it can take an arbitrary elevation. An in-view position clears the waiting bearing. A park request clears it too, so that parked antennas stay parked.

The end of a pass should follow the client, not the "P" lines. Any line counts as the client still talking, a bare "p" included. The pass ends after the silence time-out, or after a short grace once the connection is hung up. A reconnect inside that grace keeps the pass. A waiting position also ends it immediately. This replaces the single position-loss timer with a silence limit and a hang-up limit. The exact comparisons need care: the pass must still hold at exactly each limit and be lost one millisecond past it.

I considered handling requests directly as each line arrives, as `carryOutRotatorRequest` does now. That can enter in the middle of the loop, after stages have already judged the pass by the previous position. Instead the server side only notes positions and parks in a queue on the tracking state. The loop carries them out in order at a point of its own choosing. Where exactly in the loop that happens still needs checking against the main loop, and the replay tests over a whole pass should cover it. Driving the waiting position probably goes through the loop's sending stages. In this test station I mark `station.radio.setUp`, likely so that those stages run the way they do in a real station.

The tests get rewritten around this. The first test is one table over "P 180 5", "P 180 5.1", "P 180 0" and "P 180 45", each on a fresh station. It checks the status, that the azimuth is taken either way, that a waiting bearing exists exactly when the position is out of view, and that nothing becomes due to park. The second test is a scene table. Each scene starts a pass with "P 180 45" at 0 s, plays timed client actions ("hang up", "connect", or a protocol line), then serves the clients at a check time.

The scenes are: reads of the bearings every second for 90 s; silence up to and just past the time-out; a hang-up up to and just past the grace; a reconnect after 4 s checked at 20 s; and "P 200 5" at 1 s. Each scene asserts "SN" against "'  NO", `parkingDue` as the opposite of whether the pass holds, and that no operator parking was started.